The bare-gap test in CurveFollower::HeightAt is hard to read. It fetches the same pixel on the predicted row three times and computes its cover twice, all packed into one if-with-initializer. It should read plainly and look each value up once, with the same results as today.

Today, for each column on the course, the gap check clamps Floor(pred) into the rows, then tests two things. The first is whether rows_.At(c, row) is within a quarter of contrast2_ of the background. The second is whether its cover is non-negative and below p_.minCover off any line. The pixel is read once per use, and style_.Cover is evaluated twice on the same colour. Cover is probably not free, and the triple lookup buries the condition, which is the part a reader needs to check.

I want to hold the row, the pixel and the cover in named locals inside a small block, and keep the condition exactly as it is: the same `<=` against contrast2_ / 4, the same `cover >= 0 && cover < p_.minCover`, and the same !lines_.OnLine(c, row). A block instead of the if-initializer keeps these names scoped to this check. Note that cover is now computed even when the background test already passes. That should be harmless if Cover has no side effects, which needs a look. No callers change. A test should confirm that bareGap counts, and so the heights found, are identical on dashed and solid curves.